Multipart uploads to S3 send one part at a time, so large backups upload slowly. A file big enough to need more than 10,000 parts at the configured part size cannot be uploaded, because S3 allows at most 10,000 parts. Uploads should send several parts at once while keeping memory bounded. Very large files should succeed too.

Today uploadParts walks the file in a single loop. Each part of options_.partSize bytes (16 MiB by default) is read into one reused buffer, PUT with its partNumber and uploadId, and its ETag is recorded before the next read starts. Only one part is ever in memory, but nothing overlaps, so network latency adds up part after part. Nothing caps the part count either. The part count follows from the file size divided by partSize, so a large enough file goes past S3's 10,000-part limit and fails.

I am moving the per-part work into uploadPart, which reads the range, sends it, and stores the ETag in its etag argument. That lets up to four workers run it concurrently, each with its own buffer. To keep memory at 32 MiB total, I am lowering the default partSize to 8 MiB and updating the header comment to match. partSizeFor takes the larger of the configured size and the size needed to fit in 10,000 parts, rounded up to whole MiB. Because those bigger parts still go four at a time, the number in flight probably needs to shrink to stay within the memory budget.

The workers need a mutex to hand out part numbers and to collect ETags. Results have to be placed in part order for the completion request. Once one part fails, no new parts should start, and that first error is what gets returned. Tests should pin down three things: part sizes at the 10,000-part boundary, completion listing parts in order even when they finish out of order, and a single failed part stopping the upload.